The Deep Search window has no way to limit the search to a sector range. It always searches the whole selected drive as a chosen file system, while the command line lets you give start and end sectors. The window should offer start and end fields that fill in from the selected drive or partition and clear when nothing is selected. An invalid range, such as an end that is not greater than the start, should be refused with the same message other range searches give. The search run should then show the range it used.

Today `CDeepSearch` builds a file-system combo under the drive panel. `Start` only checks the chosen file system with `ValidateSelection`, asks for a type when it is unrecognised, and then begins the search. No range is ever requested or applied, so a deep search covers the whole item. There is also no guard against starting while a search, save or log load is already running. I will add that guard at the top of `Start`.

I will put a range-fields widget into the drive panel's extras area and keep it in step with the selection. It shows the selected item of `app_.drive_listing` when the tree has a selection. It clears when there is none. It refreshes both on `itemSelectionChanged` and on `DrivesReloaded`, because a reload can change what the selected index refers to without the selection signal firing. Checking that the tree's `selectedItems()` is non-empty matters. The listing's `selected` index can stay set even after the user deselects in the tree.

In `Start`, after the running guard, the typed range goes through `SelectSearchRange` with the "Deep Search" label before anything else. This way the user gets the shared wording every range search uses rather than a deep-search-specific message. If the range is rejected, that message is shown and nothing starts. The range is checked before the file-system prompt, so a bad end sector is reported even when the type is unrecognised. The range is only applied through `ApplySearchRange` after the file-system check succeeds, so a refused or unrecognised type leaves the app state untouched. `ApplySearchRange` can itself refuse, and then the search does not begin.

Tests should pin three things. First, the start field shows the partition's first sector, 8192 in the fixture. Second, the running search's range label reads "Search Range : 8192 to 327680". Third, an end of 0 is refused with the "cannot be less than or equal to the" message, and the file-system prompt only appears after reselecting a drive resets the fields.